Kelvane's tests leave two gaps. The control-character refusal is never checked against an escape sequence inside a register argument, or against a deregister argument that is only a carriage return. Nothing pins down that "-h" wins over a following command and its argument. Both cases should be locked in so later changes cannot quietly break them.

The table in BadProcessArgumentsAreRefusedBeforeTheLock covers an embedded newline, a tab, DEL and an over-long argument. Each but the over-long one expects "[Invalid] process argument holds a control character" before any lock is taken. Two shapes are missing: an ESC byte hidden behind an ordinary-looking option (" -i \033[1mbold"), and an argument that is nothing but "\r". The second probes the check when the bad byte is the first and only one. I add both to the same table, with the same message, because the claim is identical.

In OptionsAndUnknownWords, "-v" followed by "register" already prints the version and exits 1. Nothing shows "-h" behaving the same way when a command and a real program path follow it. A case for "-h", "register", foo should expect kUsage, exit 1 and false, matching the other option rows. Elsewhere "self" probably joins HostileNames, so it needs a separate check.